Every WASAPI wrapper method that hands out a new layer object repeats the same sequence: clear the out-pointer, call the native API, return early on failure, allocate the wrapper without throwing, and report out-of-memory if that allocation fails. The sequence appears in the device enumerator factory, the endpoint collection, the endpoint and the audio client. These copies can drift apart. The goal is one shared behaviour for all of them, with the same results as today.

CreateDeviceEnumerator resets pEnumerator and calls CoCreateInstance into a ComPointer. On failure it returns that HRESULT. On success it allocates CWasapiDeviceEnumerator with new (std::nothrow) and returns the HRESULT, or AUDIO_E_OUTOFMEMORY if the allocation came back null. CWasapiEndpointCollection::Item, CWasapiEndpoint::Activate and CWasapiAudioClient::GetRenderClient and GetCaptureClient follow the same pattern with only the types changed. I want a small template in a new WrapNative.h. It takes the native call's HRESULT, the ComPointer and the unique_ptr out-parameter, and does the reset, failure check, nothrow allocation and out-of-memory mapping. Each call site then becomes one return statement. That also lets every one of these files drop its <new> include, and one can drop <utility> as well. I pass the HRESULT in as an argument rather than a lambda, because the native call has to run before the wrapper is built anyway.

One point needs care. The out-pointer used to be reset before the native call. Inside the helper it can only be reset after the native call, since the call runs as an argument. This matters only if a caller passes an already-populated pointer, and the net effect is the same. Tests should pin three things: a failing HRESULT comes back unchanged with the out-pointer empty, a success HRESULT such as S_FALSE comes back unchanged with the wrapper set, and a failed allocation yields AUDIO_E_OUTOFMEMORY.